The commands "Partie laden" and "Partie speichern" in the menu panel and toolbar of the table window do nothing useful yet. Each one only shows a notice that loading or saving will come in a later version. Players want to save a running game to a file and open it again later. That also covers "Spiel speichern..." in the result window, which fires the same menu command. Both commands should open the real dialogs, and the window test that checks every command does something or explains why should pass with them.

Today `Fensterbefehle::Hinweistexte()` lists `f_.mnuLaden` and `f_.mnuSpeichern` next to the Spielliste, Rangliste, Homepage and Forum. So triggering either one only pops up a QMessageBox saying the feature comes in a later version. The window test `JederBefehlTutEtwasOderSagtWarum` checks this through its `hinweise` table: panel entry 2 must give the loading text and entry 3 the saving text. Once these commands get real windows, both rows have to go from that table, or the test will wait for a message box that never comes.

The real work lives in the production side. `Fensterbefehle` gets connected to the Spielablauf, the Wartehilfe and a folder string, probably the "PartiePfad" setting. Loading shows a file dialog titled "Partie laden". Saving first shows the comment dialog, then a "Partie speichern unter" file dialog, then the flow. In this test file, the fixture has to make that connection itself. In `SetUp` I call `befehle->SpielstandVerbinden(*ablauf, warten, partieOrdner)`. The fixture gains a member `std::string partieOrdner` that starts empty, so the dialog falls back to the home directory. I assume `ablauf` and `warten` already exist in `Fenstertisch`, since the test uses them elsewhere. That still needs a check.

For the test I don't want to depend on files or on what the flow does with a chosen path. Those details belong in a separate spielstand window test. Here I only prove that each entry opens its dialog. A `Skript` polls `OffenerDateidialog()` and `OffenerKommentar()`. When a visible one appears, it records its `windowTitle()` into a `std::set<QString>` and rejects it through a zero-delay `QTimer::singleShot`. Rejecting it directly from inside the polling callback could re-enter the wait loop of `DateiWaehlen`. Rejecting the comment dialog should abort saving before the file dialog ever opens. So the set must end up exactly {"Partie laden", "Brix-Skat Spieldokumentation"}.

The set ignores the order and any repeated sightings across polling ticks. That keeps the test from depending on how often the script runs. The test needs `<set>` included. One edge case: if the flow refuses to save or load in the current phase, no dialog would appear. The fixture's starting state should therefore allow both commands, and a failing test would point there first.